The task pool can crash when a queued task ends up releasing the last owner of the pool. The pool's destructor then runs on one of its own worker threads. That worker is detached rather than joined, but once the task returns, its loop still reads the pool's mutex, condition variables, queue and counters, which are already destroyed. Background work that tears down its own owner is a pattern we rely on, so this must be safe. Shutdown must also stay idempotent, still refuse new work, still drop queued tasks, and still wait for tasks running on other workers.

Today every worker is started with a lambda that captures `this` and calls the member `run()`. That loop reads `mu_`, `cv_`, `idle_cv_`, `queue_`, `running_` and `stopping_` directly on the pool object. `shutdown()` already knows it might run on one of its own workers: it compares each thread's id with the current thread and detaches that one instead of joining it. Detaching only prevents the self-join. When a task drops the last reference to whatever owns the pool, the destructor runs inside `task()`. When `task()` returns, the detached worker clears the task, locks `mu_`, decrements `running_`, notifies `idle_cv_`, and loops back to check `stopping_`. All of that reads memory that has already been freed.

The loop's state has to outlive the pool object for as long as any worker still uses it. I will move the mutex, both condition variables, the queue, the running count and the stopping flag into a small nested struct held through a `shared_ptr`. Each worker lambda captures its own copy of that pointer, and `run` becomes a static function that takes the struct by reference. A detached worker then keeps the state alive until its loop sees `stopping` and returns, and the last copy is released with the lambda. I considered two other approaches. One is keeping the pool itself in a `shared_ptr` and handing out `shared_from_this`, but that changes how callers construct the pool. The other is having the destructor refuse to run on a worker, which is not workable because that is exactly the case the tasks create. Sharing only the inner state is the smallest change, and it leaves the public interface alone.

The `workers_` vector stays on the pool, and only the thread that runs shutdown touches it. The current `shutdown()` checks `stopping_ && workers_.empty()` under the lock, but it then iterates and clears `workers_` outside the lock. I will swap `workers_` into a local vector while holding the lock, along with setting `stopping` and swapping out the queue. A second call then finds an empty vector and does nothing harmful, so the early return is no longer needed. Two concurrent shutdowns can no longer iterate the same vector either. In the join loop I check the thread id first and detach on a match, otherwise join if joinable. A default-constructed thread id never equals the current one, so the order is harmless. Dropped tasks still go out of scope at the end of `shutdown()`, outside the lock, so their captures are released without holding `mu`.

`spawn` and `wait_idle` keep their behaviour. They go through a reference to the shared state instead of members. The refusal after stopping and the idle predicate on an empty queue with zero running are unchanged. `run` keeps its ordering: it decrements `running` under the lock and then notifies `idle_cv`, so a `wait_idle` caller on another thread still wakes. I need `<memory>` for `make_shared`.

One edge stays as it is. When the self-destroying worker detaches, its current task may still be running. `shutdown()` does not wait for it, and the comment will say so. Only the other workers are joined. I should probably still check the destructor and any callers that expect `shutdown()` to wait for every task.

For tests, I want a task that holds the only `shared_ptr` to an object owning a pool, resets it from inside the task, and then returns. The test should wait for the effect and run cleanly under a sanitizer. I also want coverage that calling `shutdown()` twice is fine, that `spawn` returns false afterwards, and that `wait_idle` still returns once queued work drains.